The sheet view works out its quarter-turn rotation by hand wherever it needs it. Sideways checks, turning upright, displayed sizes, zoom-to-fit centring, rotating, and mapping the frame back into the level image each do their own degree arithmetic and switch statements. These copies can drift apart and are hard to check. I want one consistent notion of the view's turn used everywhere, with no change to behaviour. That includes leaving the rotation alone when a sheet reports an orientation that names no side.

Right now m_Rotation is a bare long in degrees. IsSideways compares it to 90 and 270, and ShowToolCursor repeats that same test inline. TurnUpright maps orientations 0 to 3 onto target degrees and switches on the modular difference. Rotate keeps the value in range with (m_Rotation + degrees + 360) % 360. FrameInLevelImage has a per-angle switch of rectangle formulas. DisplayedWidth, DisplayedHeight and ZoomToFit each swap width and length when sideways. Every one of these is the same quarter-turn geometry, written out again. The existing CKRX_QuarterTurn type already models this, so I'll include it in the header. I'll add a ViewTurn() accessor built with FromDegrees(m_Rotation) and route all of these through it: IsSideways, TurnedExtent, TurnRect, UnturnRect, ToShowUpright, and arithmetic on turns. I'll keep m_Rotation as degrees rather than replacing the member. Tests read view.m_Rotation directly, and TransformRect stays public. I'll also document what TransformRect means, since it is easy to misread.

Edge cases need care. TurnUpright must still return early for an orientation above 3. A remaining turn equal to minus one quarter should still become a single Rotate(-90), not three forward turns. Otherwise it needs Quarters() steps of Rotate(90). The test should pin that an unknown orientation, such as 7, leaves a 180 rotation unchanged. It should also keep the existing checks that rebinding turns the view upright rather than past it.